The painted buttons, like the picture buttons and the export strip, cannot be reached from the keyboard. They never take the focus, so Tab skips them, and Enter does nothing. Keyboard users need to Tab to these buttons, see which one has the focus, and press it with Enter or the space bar.

Today PictureButton derives straight from QAbstractButton and sets Qt::NoFocus in its constructor, and ExportStrip does the same. Neither can hold the focus, so the keyboard never reaches them, and neither paints any mark of focus. QAbstractButton already handles the space bar once a button has the focus, but Enter does nothing. I'll add a small KeyButton base between QAbstractButton and PictureButton. It takes Qt::StrongFocus, so both Tab and a click give it the focus. It turns Return and Enter into a space-bar event with the same type, modifiers and auto-repeat flag, hands that to QAbstractButton, and then copies the accepted state back onto the original event. Reusing the base class's space handling keeps press, release and the down state consistent, so I don't have to write my own click logic.

PictureButton then paints the focus mark over its picture whenever hasFocus() is true. ExportStrip needs to move onto KeyButton too. Its frames are painted by hand, so on a key press it should show the pressed frame when isDown() is set. On a key release it should go back to the resting frame, sharing that reset with its mouse release. Since the strip moves, the mark has to be painted on every exposed frame. Tests should check that Tab lands on these buttons, that Enter and space each click exactly once, and that a held key doesn't leave the strip stuck showing the pressed frame.